Clicking the main window's close box while a batch command is running does not close the application. The run is cancelled, a "Successfully Cancelled" message comes up, and both the main window and the batch window stay open, so the user has to close again. This is unlike a session logout or Exit, which already cancel the run and close everything. The close box should behave the same way: cancel the run and close its window without asking, as the main window closes the batch windows. Nothing the run still uses may go away before the run has unwound.

The test ClosingTheMainWindowDuringARunCancelsItAndStays pins the current behaviour. Its idle hook waits until the script marks "one", then calls Frame()->Close(false). The run is expected to raise a wxMessageDialog described as "Successfully Cancelled". Afterwards the test checks that Close returned false, that the output is just "--- Cancelled ---", and that both Frame() and m_Frame are still shown. So a refusable close of the main window is treated as a request to cancel the run, and the close itself is vetoed. Forced closes and wxID_EXIT are tested separately in ForcedClosesAndExitDuringARunWaitForItsEnd, which expects the run to be cancelled and the windows to close, with nothing torn down before the run unwinds.

What I want is for the close box to follow that second path. The main window already closes the batch windows when it goes. A running batch window should not turn the user's close into a veto and a cancel dialog. It should cancel and close without asking. The app-side close handling probably vetoes whenever the event can be vetoed, and the batch frame probably reacts with its user-cancel flow. Those handlers still need a look so that a refusable close from the main window goes through the same cancel-then-wait logic as a forced one. Only a close aimed at the batch window itself, or some other refusable case, should keep the old prompt.

For the tests, I would rather not keep a separate test for the close box. I'd fold it into the existing loop as a fourth case, CLOSE_MAIN_WINDOW, alongside FORCE_WINDOW, FORCE_MAIN_WINDOW and EXIT. In the hook it shares a branch with FORCE_MAIN_WINDOW and calls Frame()->Close(what == FORCE_MAIN_WINDOW). That way it is held to exactly the same expectations: whether the close takes effect at once, and that the run's resources outlive its unwinding. The old test, with its expected cancel dialog and "stays open" assertions, goes away. I'll also update the comment above the loop to say the main window's close box is covered too.

One edge case: the loop recreates the main frame from App().GetMainFrame() when Frame() is gone. That already copes with iterations that close the main window, so the new case fits after FORCE_MAIN_WINDOW without extra setup.